The SMBIOS reader now indexes the structure table once and hands out structures from that index. The base board identity strings (type 2) still fetch each board as a separately allocated copy that the caller must own and free. They should come from the shared index too. Board selection must stay the same: with several boards, report the first one that contains no other board.

Right now GetChosenBaseBoard calls GetItem, which returns a heap-allocated BiosDataItem. The function wraps it in a unique_ptr and releases it to the caller. CopyBoardString then wraps it again to free it. When a second board exists, the loop walks occurrences 1 through 255, casting each index to unsigned char, and asks GetItem for each one. Since the table is now walked once into an index, looking a board up by occurrence should just return a handle into that index. So I'm switching to the occurrence lookup, which returns a FoundItem. That type probably doesn't own anything. What the code uses is that it tests false when empty, exposes -> and get(), and default-constructs to empty. That removes the unique_ptr juggling, the release, the cast, and the memory include.

The selection rule stays exactly as it is. If there is no second board, return the first board, or empty if there is none. Otherwise return the first board whose contained-objects byte either can't be read or is zero. Stop with empty at the first missing occurrence or after 255. CopyItemString still receives a raw pointer through get(), and it probably already handles null. A test should cover no boards, one board, several boards where the first contains others and the second contains none, and a board too short to hold the contained-objects byte, which is chosen.